On Wayland, when a screen's ratio comes out below 1 (for example, because the window is shrunk to fit a small screen), the custom hand cursor fails. Wayland needs a cursor scale that is a whole number of at least 1. Qt cuts a fractional ratio to 0, and the compositor then ends the client. The cursor must keep working at such ratios, with its hot spot still under the tip.

Today MakeHandCursor builds the cursor from HandCursorPixmap(ratio), which carries that ratio. On Wayland it asks HandCursorHotSpot for a logical hot spot, because the compositor scales the hot spot by the picture's ratio. Qt gives Wayland the ratio cut to a whole number. Any ratio below 1 becomes 0, and a scale of 0 makes the compositor end the client. That case comes up whenever the ratio is below 1, as when the window is fitted below 1, which the screen-fitting work in other files probably makes more common.

I will not change the ratio the cursor is drawn at, because the picture should still match the window's pixels. Instead, for Wayland with a ratio below 1 only, I draw the pixmap at the window's ratio and then set its device pixel ratio to 1, so Qt hands over a scale of 1. The hot spot must then be in device pixels, so I pass false for logical. Ratios of 1 and above, and other platforms, keep today's path. A test should check that on Wayland below 1 the cursor's pixmap reports ratio 1 and its hot spot equals the device-pixel spot.